Only one backend test can check e-mail confirmation today: `signUpWithEmailConfirmationGivesNoSession`, which starts a second server stack with confirmation switched on. All the setup for that is written inline in the test: starting the stack, laying out its data folder, reading the client config through XDG_DATA_HOME, and stopping and cleaning up. We also want an app-level entry-flow test. It should check that signing up while confirmation is pending keeps the user on the login page and shows the "check your email" message. That test should reuse the same setup rather than copy it.

Right now `signUpWithEmailConfirmationGivesNoSession` does everything itself. It reads VELORIA_SERVER_BIN and VELORIA_STACK_SCRIPT and skips if either is empty. It builds a unique folder next to VELORIA_STACK_DIR and runs the stack script through a local QProcess lambda, passing "start", "--data", "--port 0" and "--confirm-email". A qScopeGuard then stops the stack and removes the folder. To get a `BackendConfig`, the test swaps XDG_DATA_HOME to that folder, calls `fromBuildSettings`, swaps it back, and sets a unique `secretService`. An entry-flow test that points `BackendClient::instance()` at such a stack would need every one of those steps, so copying them would be a mistake.

I'll move this into a small RAII class in the shared test support, `OwnStack`. Its constructor takes the extra options and starts the stack. Its destructor stops the stack and removes the folder. `started()` reports whether the start succeeded, and `config()` does the XDG_DATA_HOME swap. When the environment variables are missing, the constructor returns early and leaves the folder path empty, so the destructor does nothing. `started()` is false both when the variables are missing and when the start fails. Because of that, each test still decides for itself whether to skip (on a missing VELORIA_STACK_SCRIPT) or to fail (with `QVERIFY(stack.started())`). The test builds the stack before the skip check, which is harmless because construction is a no-op without the variables. I'll delete copying, since two copies would each stop the same stack. The current code copies the system environment onto the process explicitly; the class can leave it at the default, which probably gives the same environment.

The confirmation test then shrinks to constructing `OwnStack` with "--confirm-email" and calling `newClient(stack.config())`. Its assertions stay as they are. The new entry-flow test should check that exactly one message arrives with the verification text, that loading ends, that the state is still in signup mode, and that the navigator shows only LoginScreen. I'll run it last, because it re-initialises the singleton client against the other stack.